The test that checks an exit during launch keeps the windows hidden to the end has no reliable way to begin the exit at the moment it means to cover. It relies on a page that quits as it loads, so the exit may land before, during or after the paint wait. The aim is a deterministic point, just before the launch shows the editor, where a test can start the exit and then let the launch go on.

Today show_page may wait on a paint gate, bounded by kPaintWait. It then runs a step on the main thread that returns early if exit_begun(app), so an exit that began earlier keeps the editor hidden. The current test races that path. Its page calls process exit on load, so nothing ties the exit to the window between the paint wait and that final step, and it is unclear which branch a given run actually exercises.

I'll add a seam, enabled by an environment variable naming a fifo and called just before that final step. It opens the fifo read-write, so the open never blocks waiting for a writer. It logs "launch pause: show" and flushes the logs so the test can see the line at once. It then blocks on a one-byte read and retries on EINTR. If the variable is unset or empty, or the open fails, it returns at once, so normal launches are unaffected. A fifo is simpler than a socket, and the test holds the real launch rather than relying on timing. The test makes the fifo, waits for the log line and /ready, and sends SIGTERM. It checks that the windows go, writes the byte, and asserts that the main window never shows again before the process ends.